The command line can compute a chart for a place, but it cannot give the houses. Users need a `houses` command that takes a date, time and place (or a Julian day with latitude, longitude and time zone) and prints the Ascendant, Midheaven and cusps, both as text in the chosen language and as JSON. A `--house-system` option should pick the system. Where the system is undefined at a latitude, the output must say so and name the system used in its place. Reports should be able to include houses. World transit days should follow the place's local clock.

The place tests so far cover how a place is resolved. They do not cover what a place is for once houses exist. I add a separate table of cases, kHouseCases, and a PlaceCli.Houses test. It runs each command through CliRunner::Cli and checks the exit code, plus fragments of stdout and stderr with Holds, the same way the existing place cases do. Fragments are enough. Pinning the whole output would break every time a cusp's formatting changes elsewhere.

The cases follow what I want users to depend on. For a known birth, 1879-03-14 at 11:30 in Ulm, the JSON starts with the system, a null fallback, the Julian day and the Ascendant. The German text uses "Häuser", "Aszendent", "Himmelsmitte" and German sign abbreviations. The interesting edge is Koch at latitude 75, where the system is not defined. There the JSON keeps "koch" as the system asked for and reports "porphyry" as the fallback. The text heading says Porphyry and explains why, so the substitution is never silent. Whole-sign cusps must land exactly on 0, 30 and 60 degrees.

Usage errors exit with 2. A houses run without a place should say "houses need a place". An unknown system such as "vedic" should say what it expected, starting with placidus and koch. Beyond the command itself, a natal1 report with `--house-system equal` should end with a houses section. A world report with a place should still succeed. A durations run with a place should head its output with the place and its clock, CEST at UT+2:00, because the local days of the world date belong to that place. I check only the start of the list of expected systems, so adding more systems later will not break the test.